A tree session can be re-run on chosen folders after its first run, but every update opens ROOT again by its path. A long-lived caller, such as a watch that polls, may already hold ROOT open and has checked that it is the run's own. Reopening by path means a rename or replacement of ROOT could send the work to the wrong place. Such a caller also cannot ask whether the run actually reached ROOT or where ROOT resolved to. It cannot have the ignore files above ROOT read again after they change. All of this is wanted so that a watch can keep a session up to date correctly.

Today `SessionRun::Update` refuses to work unless `resolved_` and `aboveLoaded_` are both set. It then, for each folder, calls `OpenRoot` on `root_` to get a fresh handle, skips the folder if that fails, and walks to the folder. The ignore rules above ROOT are loaded once and kept in `top_`. Nothing outside the run can see the resolved `Root`, or whether `Run` got as far as walking. That last fact is only implied when `walker_.WalkAll` is called after ROOT opens.

I'll let `Update` take an optional held handle. When it is non-null, each folder starts from that handle instead of a reopen. When it is null, behaviour stays as before, so the old one-argument `TreeSession::Update` just forwards nullptr. Each loop iteration copies the shared_ptr into `root` before moving it into `WalkTo`. That way the caller's handle survives across folders and after the call. I pass the held handle by const reference inside the run and by value at the session boundary.

For visibility, I'll add `reached_` and set it only in `Run` on the branch that goes on to `WalkAll`. That point comes after resolving, after the ignore files above are read, and after ROOT opens, so it matches the meaning a caller wants. `ResolvedRoot` returns null unless the run resolved. `ReloadIgnoreFilesAbove` rereads with `LoadIgnoreFilesAbove` on `root_.fullPath`. On success it rebuilds `top_` with `SkipRules::AtTop` from the options' excludes and hidden flag. On failure it sets `aboveLoaded_` false and reports the problem. Later updates then return `kExitUsage` and write nothing, instead of walking with stale or partial rules. That failure mode is deliberate, and the header comment should say so. Each of these entry points needs to tolerate a null `run_`.

The caller is responsible for checking that the handle really is the run's ROOT. The new folder-access calls (`Stamp`, `OpenBeneath`, `OpenToKeep`, `Removed`) probably support that. Tests should pin down several things. An update with a held handle walks through it even after ROOT's path has been renamed. The null-handle path still skips folders when ROOT is gone. `Reached` is false when listing ROOT failed and true after a normal run. `ResolvedRoot` is null before resolution. A reload that fails makes the next `Update` return `kExitUsage`, and a later successful reload restores updates.